The CLI fault tests build their own truncated PNG by hand. They assemble the chunk length and CRC bytes and the IHDR fields themselves, and they call zlib directly. That duplicates PNG-writing logic the test suite probably already has, or should have, in one place. It also ties this test file to zlib. The test should build the same image through the suite's shared PNG reference support instead. The image stays 8-bit RGB, w by h, with image data for only `rows` rows. Fixture code then stays in one place and does not drift between test files.

Today `PngWithRows` writes everything itself. It puts w and h big-endian into an IHDR payload, appends bit depth 8 and colour type 2 with zero compression, filter and interlace bytes, and builds `rows` scanlines. Each scanline is a zero filter byte followed by w*3 bytes of `y * 7`. It compresses them with zlib's `compress` and wraps each piece with a local `Chunk` helper that computes `crc32`. That is a private copy of PNG encoding living in a fault-injection test, and it is the only reason the file includes `<zlib.h>`.

I want to move to the shared `pngref` helpers in `tests/support/PngReference.h`. I'll use its `Builder` with `Ihdr(w, h, 8, 2)`, a raw `Chunk("IDAT", ...)` fed by `pngref::Deflate`, and `Iend()`. That lets me delete the local `Chunk` and the zlib include. I keep the raw IDAT chunk instead of any higher-level pixel helper, because the whole point is that the data stream holds fewer rows than the header claims. A builder that fills in all h rows would defeat the test. I still need to check that `Ihdr` writes zero for compression, filter and interlace, as the hand-written header did. I also need to check that `Deflate` produces a plain zlib stream that the decoder accepts. The scanline bytes stay identical: filter byte 0, then `uint8_t(y * 7)` repeated. I build them as a `std::vector<uint8_t>` and turn `bytes` back into a `std::string` for callers.

The ChildProcess include moves to the `tests/support/` path to match the new header. The build's include roots probably need a look so both resolve. The existing tests that use `PngWithRows` should keep passing unchanged. Ideally one check pins that the rebuilt PNG still parses with the declared w and h and still fails as short data, so the fixture keeps its purpose.